The viewer's position file behaviour is covered by two separate tests that each check only half of it. One sets a long interval and checks that a second, too-early position waits and is written when the viewer stops. The other sets a short interval and checks only that the waiting position appears once its time is up. It never checks that the first position is written at once, nor what the file holds after the viewer stops. I want one test that holds both intervals to the same expectations from start to stop, so the two paths cannot drift apart.

Today the fixture's SetUp resets the `scripts` counter, initialises the thread library and installs `CountScript`. Each of the two tests starts the viewer, opens it, posts `kFirst` and `kSecond`, and waits on the script count. The 60000 ms test asserts that the file holds the first point alone after the first post. It asserts the file is unchanged after the second post, and that after `ViewerStop` it holds both points. The 30 ms test only waits for the combined content to appear. It never checks the first write or the state after close and stop, so a regression there would go unnoticed.

The cleanest fix is one test that loops over the two intervals, 60000 and 30, and runs the identical sequence each time. After the first post the file must equal the single-point string. After the second post, the 30 ms run must reach the combined string through `WaitFor`, while the 60000 ms run must still show the first string. The branch stays inside one expectation, printing `Points()` on failure. Both runs then close, stop within 5000 ms, and must end with both points. I prefer this to adding the missing asserts to each test separately, because then the shared expectations live in one place.

Looping means the viewer is started and stopped twice in one test. That also checks that `ViewerStart` works again after `ViewerStop`. The script counter must be reset before each run, or `WaitForScripts(1)` would be satisfied at once by the first run's count. So I move `scripts = 0` out of SetUp and into the loop. Whether any other test in this fixture relies on SetUp clearing the counter still needs a look. `SetPositionFileEvery` is called at the top of each pass so the interval is set before each start.

The test should pin down four things. The first position is written at once. A too-early second position is held back. The held position is written either when its time runs out or when the viewer ends, whichever comes first. The final file content is the same in both cases.